Typing a page break into a long document lays out every paragraph and page again, and that makes editing slow. Editing should lay out only what the edit affects. Printing and page painting must still place each line at the top and on the page that a full pagination gives.

The page pass can now stop once it is below a given point and leave the end of the document pending. The pending paragraphs keep out-of-date tops and page-start flags until some reader brings the pass on to them. In this printer file, PrintPages calls Paginate only in one branch and then reads every line's Top and lfPageStart as it walks the pages. PaintPage walks from FirstPar to the requested first line and paints from there. Both would read stale values if an edit left pages pending. So I call the engine's CompletePages before each reads. A narrower call such as CompletePagesToY could be enough for PaintPage. But printing and painting a page are not hot paths, so completing the whole document is the simplest way to be correct.

Other readers also need to complete the pass first: CharAt, SetSelection and SetIndents, probably among others. In PrintPages the call has to come after the optional Paginate and before SetScrollOffsets, so that it covers both branches. A test should type page breaks into a long document and check three things. The page starts after CompletePages must equal those from a full Paginate, DocumentHeight must match too, and a paragraph far below must keep its lines.